The fuzz harness for the inflate decoder has grown wordy. Its fake input source spells out clamping and bookkeeping over several lines, its abort checks are split into separate branches that test related things, and its re-encode step leaves the function early instead of simply skipping large outputs. Its include list also no longer matches what the file uses. I want the harness shorter and easier to read, in line with the sibling fuzz harnesses getting the same cleanup, while checking exactly the same properties on every input.

Today the test `Source` clamps each request by hand. `Pull` computes a local minimum of `n` and `size - pos`, copies, advances `pos` and clears `shown`. `Peek` picks a size from the `sizes` table, advancing `turn` only when `peek` is set, then clamps it against the bytes left and records it in `shown`. `Skip` aborts if asked to skip more than was shown. I can write these clamps with `std::min`, which means including `<algorithm>`. In `Peek` the ternary still evaluates `turn++` only when `peek` is true, so the rotation through the table stays exactly as it is. Assigning `count` and `shown` in one expression keeps the two equal, as they are now.

The comparison of the two decode paths aborts on a mismatch in `okA`/`okB` or `errA`/`errB`, and separately, on success, on differing output or on `src.pos` differing from `mem.InputUsed()`. Short-circuiting lets me fold all of that into one condition without changing when it fires. The re-encode step now returns 0 early when `a.size()` exceeds 65536. I would rather guard the block with `okA && a.size() <= 65536`, so the boundary stays inclusive at 65536. I still need to check that nothing after that block depends on the early return. Probably only the final `return 0` follows.

On includes: `<cstdint>` and `<string>` look unneeded directly, since `std::uint8_t` and `std::string` probably come in through the project headers, but I should confirm the file still builds without them. There is no new behavior to pin down. What matters is that the harness still builds and runs over the existing corpus, and that it still aborts on the same inputs it aborts on now. The same tightening goes into the dynamic-list and JPEG harnesses.